Uploading a large model costs more memory than it should. When mesh faces arrive as a byte array, the service copies them into typed arrays and the renderer then copies them again. When they arrive as sealed memfds, the service maps the whole of both arrays for the length of the call, and the renderer copies the records out of that mapping. Peak memory for a big mesh ends up at two or more times its size. The wanted outcome is that the records exist in memory about once on the way to the renderer's own arrays, and that the sealed path no longer holds whole mappings. The checks on the records and the error messages clients get must stay as they are.

For now, appendFaces copies the D-Bus byte arrays into two unique_ptr arrays, because D-Bus gives no alignment promise, and passes raw pointers to sceneInput()->appendFaces. Those arrays die when the lambda returns, so the input has to copy whatever it wants to keep. appendSealedFaces calls MapSealedArgument on both descriptors, runs CheckFacesCall over the mapped bytes, and hands the mapped pointers to appendFaces. So a large mesh sits in the mapping and in the renderer's copy at the same moment.

For the byte-array path I want the aligned copy to outlive the call when the input wants it. I can put both arrays in a small struct held by a shared_ptr, take the raw pointers out before moving it, and call an appendKeptFaces that receives the pointers together with a shared_ptr<const void> storage. The pointers have to be read before the move, or they read from a moved-from object. The interface's default version of appendKeptFaces ignores storage and calls appendFaces, so inputs that don't care keep working unchanged. A RaytraceSceneInput that keeps the arrays can then skip its own copy. I'd rather do this than change appendFaces itself, because that would force every implementation to change.

For the sealed path the better fix is to stop mapping. SealedMemfd::Check can confirm each descriptor's seals and expected size, faceBytes and vertexBytes, with the same "faces: …" and "vertices: …" prefixes on errors. The record checks then need a version that reads through a bounded buffer: a CheckSealedFacesCall that takes the descriptors instead of QByteArrays. The checks file is getting block-wise face validation, CheckFaces and FirstBadFace with a first-index offset so reported face numbers stay global, plus a shared CountError. That split looks like it exists to serve both callers. The cost now comes from faceBytes + vertexBytes, since no QByteArray sizes are available.

The renderer then gets appendReadFaces with two RecordReader functions. Each one captures its QDBusUnixFileDescriptor by value, because the message's copy closes when the call ends. The reader calls SealedMemfd::ReadAt with an offset and a length. The interface's default allocates vectors and reads everything at once, which is correct but not lean. A real input can hold the readers until the mesh is complete and read straight into its final arrays. This is only sound because the memfd is sealed: the bytes read later are the bytes checked now. A failed read returns false, and the input has to handle that, probably by dropping or flagging the mesh. The readers may be called from several threads, so ReadAt should be positional (pread-like) with no shared offset. That needs a look in SealedMemfd.

Edge cases: zero counts. The byte-array path already skips memcpy when a count is zero, and a zero-size sealed descriptor has to pass Check with 0 bytes. Counts above INT_MAX must be refused before the int casts, which CountError does inside CheckSealedFacesCall. Mapping the faces no longer guards against a file whose size differs from what the counts need, so Check must enforce that size exactly. On the client side, ModelUploader gets a ChunkStream that spills to a memfd, so the sender also avoids holding whole arrays.

Tests should pin down several things. A bad vertex index or material in a sealed call is refused with the same face number and message as the byte-array call, including a bad face past the first block of 1024. A wrong-size or unsealed descriptor is refused with the right prefix. A kept-faces input sees storage that stays valid after the call returns. Readers still work after the D-Bus message is gone.